Each simulator device model carries its own helpers for reading and writing named fields of request blocks. They go by different names, return different pointer types, and look fields up in slightly different ways. I want every model to use one shared set with a single, documented rule: a field is matched by name and exact size; otherwise reads yield zero or null and writes do nothing.

In this model, `findField` returns the first table entry whose name matches. `inField` copies the value only when that entry's size equals `sizeof(T)` and otherwise returns a zero-initialised `T`. `outField` writes under the same condition. `pointerField` turns a `uint64_t` field into a `uint8_t*`. The DMA and FPGA models have near-copies, and other models spell the same helpers as `inputField`, `outputField` and `pointerInput`. I will delete the local definitions and include the shared header, which provides `inField`, `outField`, `pointerField` (also returning `uint8_t*`) and `inputAt`. `descriptorField` and the other callers here then compile unchanged.

There is one subtle difference. The shared lookup scans every entry and accepts any whose name and size both match. The local version stops at the first name match. The two behave the same when names in a request table are unique, which is probably always true, but it still needs a check. The shared helpers are templates or `inline`, so a header is the natural home. Other models also need their call sites renamed, and the DMA model's `inBytes` becomes `inputAt`. A test should pin down four things: a size mismatch reads as zero, a missing field reads as zero or null, `outField` leaves the block untouched when no field matches, and `pointerField` round-trips an address.